The headers and sources around the zip and unzip modules are formatted inconsistently. Trailing comments on struct fields and enum members are padded by hand to various columns, and the alignment has already drifted: some error codes line up and others do not. Long calls and test data rows are wrapped differently from file to file. I want the code to match the formatter's output everywhere, so that a formatting check over the tree comes out clean. Later edits should then produce small, readable diffs with no whitespace churn. Nothing about behaviour or record layout may change.

This header declares the records that cross the module boundary: CallbackRec, ZipFileSpecRec, ZipCommandRec, UnzipCommandRec, the TAction codes and the TZipError codes. Most fields and enum members carry a short trailing comment. Those comments are aligned with spaces to a shared column, but only roughly. ArchiveTakesNewestTime is longer than the rest of its group and breaks the column. In TZipError the padding looks arbitrary: ZipErrGeneral and ZipErrOpen get eight spaces each, ZipErrAborted and ZipErrNothingMatched seven each, and ZipErrBadCommand gets only two. Someone has kept this alignment up by hand, and it has stopped being consistent.

That is the underlying problem. Hand alignment decays whenever someone adds a longer name, and re-aligning a whole block by hand for a one-field change buries the real change in whitespace. So I won't repair the columns. I'll adopt the formatter's rule of exactly two spaces before every trailing comment, with no cross-line alignment. Each line's comment is then independent of its neighbours, and adding a field touches only that field's line. I could instead let the formatter align trailing comments. That still cascades when a long name appears, so I'm choosing the non-aligned form.

Here the change is purely whitespace. I have to make sure nothing else moves along with it. The field order, types, array sizes such as Reserved1[8], Reserved2[14], Reserved3[64], Reserved194[18], Date[8] and StreamFields[32], the enum values, and ZipCallbackTextSize all stay as they are. These records probably have to match a fixed layout on the other side of the module boundary, so CheckValue and the ReservedNN placeholders matter. The comment text stays word for word as well, including the notes that Date has no terminator and that the Password field has at most 80 characters. Only the whitespace between the code and the // may change.

The same pass applies across the related sources, because a format check looks at the whole tree and not at one file. In the test that loads the modules, several newRow data lines get rewrapped so that the stream of values starts on its own line below the newRow call. The unzip and zip sources have aligned member comments on TEntry and TSourceFile that collapse in the same way. Calls like zip_source_seek_compute_offset and zip_source_make_command_bitmap, the AuthenticationCodeMatches signature and a Message call with a chained .arg get rewrapped to the formatter's line length. One condition that was split across two lines, testing m_end.Found and ReadCentralDirectory, fits on one line and gets joined. I'll run the formatter over those files instead of editing them by hand, and then review the result so that no string literal or token changes.

Some edge cases need care. The Swedish message strings inside QStringLiteral and the test expectations such as "ZIPLIB.DLL hittades inte!" must come through byte for byte; rewrapping around them is fine, but altering them is not. The suffix list in the defaults test row is built from two adjacent literals, and wrapping must not merge or split them in a way that changes the concatenated text. The layout of the TFields initializer in that row will probably shift considerably too, and I still need to check the full rewrap there.

For testing, nothing new is needed beyond confirming that behaviour hasn't moved. The project should build without warnings that weren't there before, and the existing load-failure and command-record tests should pass unchanged, since their expected field values and messages are untouched. The formatter in check mode should then report no differences for these files. If there is any doubt about the records, static assertions on the sizes of ZipCommandRec and UnzipCommandRec would pin down that the layout is identical. I'd consider that worth having regardless of this change.